A file download gives up on a server too easily, and it has no limits. If the connection drops partway, the exception ends that server's turn. If the server answers 503 or 429 with a Retry-After, the download treats it as a wrong answer. Nothing limits how long one file may take, and nothing stops a transfer that would go over the daily byte budget. Cut transfers and busy servers should be retried at the same server with backoff. Each file needs a deadline, and each transfer must fit the budget. The result should also say whether bytes from an earlier run were kept.

Today `FileDownload::attempt` makes a single pass for each server turn. It takes the resume point, tries the delta, and follows redirects into `receive` and `store`. Any exception from the body copy leaves the turn. A 503 or 429 fails the `status_ != 200 && !partial` test and goes to `wrongAnswer`. Nothing here checks the session's byte budget. The transfer paces and reports progress, but only the per-call timeout limits it.

To fix this, I am renaming the current body to `attemptOnce` and wrapping it in a loop inside `attempt`. A `TransferRetry`, built from the session's backoff and the target URL, decides whether each try gets another round and how long to wait first. I am keeping that decision out of this file so the policy can be tested on its own. There are two retry triggers. First, `receive` sees a 503 or 429 that carries Retry-After: it stores the header in `retryAfter_` and returns false, and the loop asks `afterBusy` for a delay. If no delay comes back, I fall back to `wrongAnswer` with the same status, so the answer still counts as wrong. Second, an `Exception` whose message `TransferRetry::isCut` recognises goes to `afterCut`, along with whether the file on disk grew during the try. Any other exception is rethrown as before. Before waiting, I close the call for a busy answer and abandon it for a cut one.

The deadline is a `TransferDeadline`, built from the target's size and the process clock. A `Running` scope around `attemptOnce` means only time spent in attempts counts, not backoff sleeps. `FileTransfer` will also credit its throttle pauses back to the deadline. Inside the copy it throws `DeadlineException` when the deadline passes before the end of the body. `attempt` checks the deadline at the top of each round and catches that exception. In both cases `deadlinePassed` abandons the call, logs the masked URL, and ends with kBrokeOff and "EC_READ_TIMEOUT: download deadline passed". Whatever bytes arrived stay on disk for a later run.

For the budget, `withinBudget` asks the session whether the fetched bytes plus the planned ones leave room. It adds 4096 bytes for each request's head. `followRedirects` checks it for the size minus the resume point, with the resume point clamped at zero, and returns the new kOverBudget outcome if there is no room. The delta gets the same check through a new `Allowance` callback and can return its own kOverBudget, which `rebuild` maps to that outcome. I charge the budget in the progress callback of `write` rather than at the end, so bytes already fetched stay charged even if the process is killed mid-file. That is why `write` and `transfer` now take the call.

Other edge cases. A stop signal during a backoff wait must end the download cleanly: `waitOrStop` calls `finish` with the on-disk length, clamped at zero, and the turn ends. For `resumed`, `attemptOnce` sets it whenever the resume point is positive or the whole file is already present. `end` has to carry that flag over when it rebuilds `result_`. The kFailed branch in `run` must go through `end` too, instead of building a fresh `TransferResult`, or the flag would be lost.

Tests should cover these cases:
- A 503 with Retry-After followed by a 200 stores the file in one turn.
- A 429 whose retry is refused reports the status as a wrong answer.
- A cut mid-body resumes at the same server and sets `resumed`.
- A non-cut exception still propagates.
- A deadline that passes mid-copy ends in kBrokeOff and keeps the partial file.
- Throttle pauses do not use up the deadline.
- A budget too small for the remaining bytes yields kOverBudget, both for plain downloads and for delta downloads.
- A stop during backoff ends the download with the bytes on disk.